The unit-test suite has accumulated narrow edge-case checks spread over many files: wiping strings, settings defaults, locked-entry removal, bare-text storage, capture corner cases, tab captions and hover, and path splitting. They make it slower to read and maintain. Trim it back to the tests that describe core behaviour.

In this file, the WipeString test calls WipeString on a heap-sized string and then only asserts that the string is empty. Its name, LeavesNoCharactersBehind, promises more than that assertion shows, because an empty string says nothing about what is left in the freed buffer. That makes it a weak test. The same pruning runs through the other test files. There I drop checks for out-of-range PromoteEntry, MaxHistory of zero, case-sensitive duplicate comparison, the narrow tab strip, the menu-key point, TabCaption marks, exact-fit ellipsis, empty text, hover no-ops, DirectoryOfPath splitting, StoresAsBareText, a missing font section and locked RemoveItem.

The cut leaves things behind that need tidying. The tab test file's kOpened constant is no longer used, so it goes. That file's header comment still mentions captions, hover rules and the password panel's mode, so it needs narrowing to what stays. I should check that no other helper, include or using declaration is left orphaned. The remaining tests, such as OpenedText, TabKindChange, PromoteEntry ordering and the ellipsis prefix cases, must still compile and pass unchanged. Production code does not change.